The server keeps two near-identical HTML escaping routines. One lives in the account web-form code and handles double-quoted attributes. The other sits next to the services meta tag and handles only single-quoted attributes. Merge them into one shared escaper so every page escapes text the same way. The meta tag should use the ordinary double-quoted form.

Right now services_meta_tag wraps the dumped JSON in single quotes. It runs the JSON through escape_html_attribute, which rewrites only &, ', < and >. That works only because the quote style matches. Meanwhile the account code has its own escape_html, which also handles the double quote, and the chat callback page reaches into account:: to use it. Two escapers with different character sets invite mistakes. A caller could easily pick the wrong one for its quoting. So I'm moving a single escape_html into a shared net header. Both the account pages and the chat callback will use it. The meta tag switches to double quotes, because the full escaper covers that case, and the attribute-only variant goes away along with its declaration.

The header comment's example has to change to the &quot; form. The browser decodes entities before the client reads the content attribute, so the client should still get the same JSON, though that is worth a check. The static-files test should pin the exact new output. That means every JSON quote becomes &quot;, and the account URL containing ' and & comes out as &#39; and &amp;.